Reading a study's companion file of general data (employer, project, location) is done three times over: by the calc command, by opening a study, and by the study-to-text export. Each reads the file, parses it and checks for control characters on its own. The copies should share one reading, so that a missing file, an unreadable one and refused data are treated alike everywhere. Each caller keeps its own messages and exit codes.

In RunCalcCommand I clear the three state fields, read the companion with ReadRegularFile, parse it with ParseGeneralData and run ControlCharacterProblem. Refused data exits with kExitRefused, and any file problem other than Missing exits with kExitFileProblem. StudyFile::OpenFile and StudyToText repeat the same sequence with small differences. I plan one helper in the general-data module that returns the file problem, the raw bytes (OpenFile copies them into the program folder), the parsed data and the refusal text, plus a Usable() check. I prefer this to a helper that returns only the parsed data, because the callers treat the three outcomes differently: the command-line tools stop on a refusal, while OpenFile warns and leaves the fields empty.

In RunCalcCommand I keep the same order: the file problem first, then the refusal, then the assignment. When the file is missing, the returned data are default and therefore empty, so I can drop the explicit clear() calls. On the two error exits the state fields now keep their earlier values instead of being emptied. That probably does not matter, since the command returns at once. The header needs FileAccess.h for FileProblem. A test should cover a missing companion (empty fields, no error), a folder in its place (kExitFileProblem), a value with a tab (kExitRefused) and a clean file (fields set).